The tidy command must keep recognising a Build's star block as the tool's own, so that it stays in the file, and masked entries now star every character except spaces. Files written by earlier versions star only the characters the cipher replaces, and those blocks must stay recognised too. A Build run with --spellings also puts spelling forms of its words into the block, as many as its budget allows. A block that holds such a form must not be mistaken for the administrator's own lines either.

Right now the test data builds its masked blocks with model::block(..., true). In that mask a star replaces only what the cipher table replaces, so the tests check a single masking style. The model helpers now take a Mask enum: None, Stars (every character but the space) and Earlier (the cipher's characters only). The old bool argument no longer exists, so the lambda in starEntriesOfTheAdministratorStay_data has to pass a Mask. I want each Build-block case to run under both Stars and Earlier, and for 9 and 18 variants a word. That shows tidy still accepts blocks from older files while it recognises the new mask.

The second need comes from --spellings. holdsEveryVariant in the tidy code now also counts a word's spelling forms that are present as covered. So a block holding the word's variants plus a spelling form such as "1d1ot" must still count as a Build's block. I add an optional spelling parameter to the lambda that adds the form to the SortedTextList of variants before the block is built. The new case gives it "1d1ot" with Stars and without max usage, in both the input and the expected output. It probably also needs a look that spellingFormsOf("idiot") really yields "1d1ot". If it does not, the test would fail for the wrong reason.

The expectations are the same as before. The full noob-and-idiot block is the input, a file with no block is one output, and the idiot-only block is the other. Row names carry the mask kind so failures point at the style that broke.